When the page area has keyboard focus, pressing Ctrl+Z does not undo the last paint. The browser engine consumes the keystroke for its own editing undo, so the program's Undo command never runs. Ctrl+Z on the page should behave exactly like the Undo menu item and revert the most recent paint.

Right now WebBrowser is a plain QWebEngineView subclass. When focus sits in the page, key events go to the view's focus proxy, the render widget the engine creates. Before a shortcut fires, Qt sends that widget a ShortcutOverride. The engine accepts it for Ctrl+Z, so the application's Undo shortcut, which calls the page's undo, never sees the key. Overriding keyPressEvent on the view would not help, because the keys reach the proxy and not the view. So I want an event filter on the focus proxy that catches a ShortcutOverride matching QKeySequence::Undo, ignores it and returns true. That lets the shortcut system pass the key to the menu action.

The proxy does not exist when the view is built; it shows up with the first page. I catch ChildPolished in event(), and I install the filter whenever focusProxy() differs from the one I remember in m_filtered. That also covers a proxy that is replaced later. Redo and the other keys should keep their current behaviour. A GUI test should open a page, paint a cell, wait for Undo to become enabled, focus the proxy, send Ctrl+Z, and then check that the cookie no longer holds the paint.